The Wheel joint's Lua bindings, like the other joint bindings, define their method table under the same generic name. That blocks compiling these binding sources together in one translation unit, as a combined build would. They should build together, and the methods Lua sees must not change.

Here `WheelJoint::GetMethods` appends the base `Joint` methods, then the shared `kJointAnchorMethods`, then a file-local `luaL_Reg` table named `kOwnMethods`. The Gear, Mouse, Distance, Friction, Revolute, Prismatic and Pulley joint files each define their own `kOwnMethods` in the same `kelo::physics` namespace. The grid and astar2 bindings reuse `kMethods`, `kClassName` and `CreateWorld` the same way. Compiled separately, that works. Merged into one unit, the duplicate definitions probably clash. I'll rename each table after its joint, here `kOwnWheelJointMethods`, and leave the Lua-visible method names and order alone.

The free functions such as `GetJointSpeed` and `GetMotorTorque` also repeat across files. They take different `self` types, though, so they look like ordinary overloads rather than redefinitions; that still needs a look in a combined build. `kJointAnchorMethods` is one shared table and keeps its name. To test this, the joint sources should build together as one unit. Each joint's method list in Lua should also match its list before the rename.